E-mail alert sending reports failures in bare, English-only wording, often just a raw server reply with no context, and Portuguese users see English. The SMTP connection also cannot be encrypted (no STARTTLS or TLS choice), and there is no way to try the mail settings without waiting for a real alert. A few other messages are also hard-coded in English: CSV export when the file cannot be opened, a closed database, missing ICMP permission, out-of-range settings, and an unwritable program folder. All of these should be worded clearly, name the failing step, and appear in English and Portuguese.

Today the mail code builds its own error strings. A refused recipient becomes "\"...\" is not an e-mail address." or "unclosed quote, bracket or parenthesis...", built with QStringLiteral and arg. Server refusals come back as the bare reply line, so a wrong password shows only "535 5.7.8 Authentication credentials invalid". None of this goes through the language tables, so the Portuguese interface still shows English. With the mail layer gaining STARTTLS and TLS and a test-send button, the number of distinct failure cases grows. They all need proper, translatable wording that says which step failed and who refused it.

Every user-visible string in this file lives in four places: a global QString declaration, an assignment in LoadEnglishTexts and one in LoadPortugueseTexts, and an entry in the TextEntries table that maps the name to the variable, probably so texts can be overridden by name. Each new text has to appear in all four spots, in the same section, or a language ends up with an empty string or the override lookup misses it. I put the mail texts under the existing "E-mail sending." comment and the rest next to their neighbours: the CSV text after txtCsvWrittenOpen, and the general ones after txtHostSkipped.

I want the mail layer to throw only the raw facts, such as the visible recipient text or the server reply, and word the log line from these templates. That is why ParseElement's exception now carries just the element. I considered keeping the sentences inside the mail code and translating them there, but that splits the wording across files and leaves those texts out of the override table. The placeholders use %s and %d, matching the existing style such as txtHostUpSince, and the mail code probably fills them through the formatting helper it now includes.

The peer is a composed piece: txtMailServerPeer ("SMTP server %s") or txtMailProxyPeer ("proxy %s") is inserted into txtMailCannotConnect, txtMailNoAnswer, txtMailClosed and the others. That way one set of connection messages covers both the server and the proxy. In Portuguese this relies on both nouns taking the masculine article, since the templates say "ao %s", "do %s" and "O %s". "servidor SMTP" and "proxy" both do. Templates with two placeholders, such as txtMailNoAttachment, txtMailSenderRefused and txtMailCannotConnect, must keep the same order in both languages, because the arguments are positional. txtSettingsRange ends in a trailing %s, probably for an optional unit suffix, so a caller with no unit passes an empty string. txtTimeoutBelowInterval needs the interval in milliseconds as %d.

The UI texts for the new security selector need care too: None, STARTTLS and TLS, each with a port hint (587 and 465), the plain-password warning, and the port-based proposal. So do the test-mail subject, body and the three status lines. The CSV and report-folder fallback texts exist so the user learns where a file actually went when the usual action fails. The ICMP text is lower-case with no trailing period because it is meant to be embedded in a log line rather than shown on its own.

Tests should pin down a few things. TextEntries must list every new variable exactly once. Both loaders must leave no new text empty. The placeholder count and kinds must match between English and Portuguese for each template. The e-mail tests already compare against full English sentences, such as "The SMTP server refused the login: 535 …". They will show whether the templates and the composed peer wording come out as intended.